Where one of a scene window's controls is drawn over another, the pointer sometimes hovers, presses or double-clicks the wrong one. At a fractional device pixel ratio, mouse events carry only whole device-independent pixels, so near an overlapping edge the scene looks at a point that can land on a control other than the one drawn in the pointer's device pixel. Hover highlights and clicks should always go to the control the user sees on top under the pointer. Hover should also be right again after a button is released, so the feedback matches what the click will do.

SceneView passes presses, double-clicks, moves and releases straight to QGraphicsView. The only precise handling today is rememberPress, which rounds the event's scenePosition to a device pixel of the window and keeps that as m_pressPosition. The scene itself still finds items at the event's integer position. That point is coarser than the screen's pixels at a fractional ratio, so near the border between a further control and the main control it can fall on the one underneath. The item the scene hovers or presses then disagrees with what is painted there.

RootControls::coveringAt already knows how to find the control drawn on top in a device pixel, among the further controls and any given ones. I want the view to use that kind of answer when it delivers mouse events. I don't want the scene's item lookup overridden or each control's shape adjusted. Those would spread device-pixel logic into the items and would still leave QGraphicsScene's hover bookkeeping working from the wrong point. The view stays generic instead: setOverlapHover takes two callbacks, what may overlap and what is on top at a scene point. An OverlapHover object turns the exact position and the event's integer position into an optional target. The target holds a point at which the scene will find the right control, plus the overlapping items the scene must not hover on the way. BaseSceneWindow wires this up using a new RootControls::covering, split out of coveringAt so both share the list, and controlOnTopAt.

deliverAt rebuilds the event at the target point, copying its type, buttons, modifiers, device and timestamp. Before delivery it turns off hover acceptance on the passed-over items, and afterwards it turns it back on unconditionally. That assumes those controls normally accept hover, which I should confirm. If any items are passed over, the scene first gets a GraphicsSceneLeave, so whatever was hovered hears the pointer leave before the new hover is worked out. That leave already exists in letGoOfPointer, so I pull it into leaveScene. The exact-pixel computation in rememberPress becomes exactInWindow, which both rememberPress and the lookup use. The accepted state of the copied event goes back to the original.

The lookup applies only when a view is configured, a scene exists and nothing grabs the mouse. A grab means a gesture or press is in progress and must keep its item. The held buttons must also match exactly: no buttons for a move, and only the pressed button for a press or double-click. A press with another button already held therefore takes the plain path, and so does a drag.

After a release, QGraphicsView re-hovers at the event's own position, which can undo the correction. So once the base release has run, and if no buttons remain, I synthesize a button-less move at the same position and send it through deliverAt. When OverlapHover finds nothing to correct, every handler behaves exactly as before.

A test should place a further control over the main control at a fractional ratio. It should put the pointer in a device pixel on the overlapping control whose integer point lies on the other one. It should then check that hover enter, press and double-click reach the drawn control, and that the other gets no hover. It should also check that hover is correct after a release, that a grabbed drag still reaches its grabber, and that passed-over items accept hover again afterwards.